Ownership of system resources is handled in several inconsistent ways across the code. There are ad-hoc wrapper classes for LocalFree'd message buffers and runtime file descriptors, manual LocalFree and CloseHandle calls, a raw HANDLE in the test child-process helper, and a separate handle header for FILE pointers. I want one uniform owning-resource facility with a consistent interface used everywhere. That way leaks on early returns cannot creep back in and each call site reads the same.

In this lock-file helper, UniqueFile comes from the old handle header and is used with lowercase get, release and reset. OpenWithRetry tests success with a comparison against nullptr. The other call sites are being moved to a shared resource header whose owners expose Get, Release, Reset, Put and an explicit bool conversion. So here I switch the include and rename the calls. ReadAllText and WriteAllText keep their behaviour: WriteAllText still releases the FILE and closes it itself so the fclose result counts toward success. In OpenWithRetry, the retry condition becomes the owner's bool conversion rather than a nullptr comparison. I'm assuming UniqueFile keeps its name in the new header, and that any handle-valued owners treat INVALID_HANDLE_VALUE as empty. That needs a check in the header.

Elsewhere the same header replaces the local LocalBuffer and FileDescriptor classes, the manual LocalFree in the FormatMessageA helpers, and the raw HANDLE in ChildProcess. I'll need to confirm that nothing still includes the old header. Tests should pin down three things: Reset closes the previous resource, Release hands over ownership without closing, and an empty owner converts to false for null FILE pointers, negative descriptors and invalid handles.